When a header claims more frames than decode can produce, the decode program's message does not always give the real reason. It decides between "more than its N bytes can hold" and "beyond the blocks its table lists" by checking whether the frames reached the capacity. That capacity may be the WAV limit of 4 GiB, not the input's bytes, so a large input gets the byte-count reason wrongly. I want the message to name the bound that actually cut the time line: the table, the input's bytes, or what a WAV file can hold.

At present `Plan` sets `capacity_` to `kMaxTimelineFrames` and then, when the input length is known, lowers it with `std::min` to the input's bytes times `kFramesPerInputByte`. After that it no longer knows which of the two won. The frame count is the minimum of the header's count, the table's usable blocks times the block length, and that capacity. The decode program works out the reason afterwards from `Frames() == Capacity()`. So when the WAV limit is the smaller one, it blames the input's bytes.

I'll record the cause where it is known. In `Plan` I keep a flag that stays true unless the byte bound is strictly below the WAV bound. I then classify into a new `FramesBound` exposed as `Bound()`. The rules are: nothing when `framesBeyond_` is zero; the table when the frames fall short of the capacity; otherwise the WAV size or the input's bytes, depending on the flag. If the table and the capacity tie, the capacity wins, which is the same choice the old check made. The open-ended case (frame count 0) has no frames beyond, so it reports nothing. The decode message then switches on `Bound()` and gets a third wording for the WAV limit. The header comments for `FramesBeyond` and the class need to mention that bound too.

The test should pin all four outcomes and check that `FramesBeyond()` equals the header's frame count minus `Frames()`. The cases are: a file whose header matches its blocks; the same file with the frame count at offset 24 raised to 0xFFFFFFFF, which gets cut to 430 frames by the table; a header-only file, cut to 64 bytes times 32 frames; and that file grown to 40000 bytes, whose 1.28 million frames of capacity exceed what a WAV holds.